The chart caption for initial voltage and current still shows hard-coded Japanese labels ("初期電圧", "初期電流"). Users running in another language see untranslated text there. These labels should come from the localized string table, like the other user-facing messages.

Right now extraCaption builds the voltage and current parts with num::sprintf from literal Japanese format strings, "初期電圧:%.3f[V]" and "初期電流:%.3f[A]". The labels bypass the localization lookup, so they never change with the UI language. The legacy text helpers are being moved to str(id) lookups as well, so sequenceNotKept uses str(742) and noData uses str(342). I'll give the two labels the next ids, 743 and 744, and keep the original Japanese as trailing comments so whoever reads the code knows what each id means.

I want only the label inside the format to change, not the ":%.3f[V]" and ":%.3f[A]" formatting, so I pass the looked-up label through %s. This assumes str returns something sprintf accepts for %s, probably a const char*, which I still need to confirm. Entries 743 and 744 also have to be added to every language table. A test should check that the caption text for KindSov matches the table entries and that the three-decimal values and units are unchanged.